Labels sent through a CUPS queue that has no driver, such as a raw queue forwarding over IPP to a label printer, are drawn at a silent 300 dpi. On a 203 dpi printer they come out the wrong size. A class takes its first member's media and resolution, yet the scheduler may hand the job to a member that prints differently. Raw queues also offer only the user size and not the label media of the paper table.

Jobs should be drawn at the resolution of the printer that will actually print them. Where that cannot be learnt, a per-queue setting `Resolution.<queue>` under [PrintServer] should supply it, and otherwise the job should be refused rather than guessed. The page setup should say where the resolution came from.

Today askCapabilities asks destCapabilities for the queue's media and resolution. The resolution comes from the default printer-resolution, then from the supported one, and falls back to kFallbackDpi (300) when neither names one. If the queue lists no papers, the code walks member-names and returns the first member that lists media. Otherwise it appends only the user-size paper. So a driverless queue forwarding to a far printer always lands on 300 dpi with no sign that it was a guess. A class of mixed printers is described entirely by its first member.

First I want destCapabilities to report what the destination itself says and nothing more: dpi 0 when it names none. The fallback then moves up into a new queueCapabilities, which can try better sources first. If the device-uri forwards to another printer (ForwardsTo), I ask that printer through AskFarPrinter. I take its dpi, and its papers when the queue has none. If that fails, I read the queue's setting from SettingsStore and accept it only within 72 to 2400. After that comes the 300 fallback, marked kAssumed when a driver will raster anyway or when nothing forwards. It is marked kUnknown only for a raw queue that forwards, which is the case that would really print at a guess. Every path records a ResolutionOrigin with its source, the address or setting name, and the problem if there was one, so the dialog can tell the user. Raw queues get KeptMediaPapers plus UserSizePaper and anyPaper.

A far printer that does not answer costs a full timeout, and a print asks for capabilities many times. So I keep each far answer, failures included, by URI for PrintServerTimeoutSeconds. I use a QElapsedTimer rather than asking afresh each time.

For classes I considered keeping the "first member with media" rule, but that is exactly what misdraws jobs. Instead classCapabilities asks queueCapabilities for every member. If all share printer-make-and-model and dpi, any member stands for the class and the first one is returned. If they differ, I pick the member the scheduler would use. It must be accepting jobs and not stopped, and an idle member is preferred over a busy one. A member chosen earlier stays chosen while it still takes jobs, via chosenMembers_, so that one run's jobs all go to the printer they were drawn for. The chosen queue goes into jobQueue so the job is sent there. A driver-sourced origin becomes kMember naming it, while a member whose dpi came from elsewhere keeps its own origin. If no member takes jobs, I return the first member's capabilities marked kUnlikeMembers, listing every member's dpi, so the job can be refused. If a member lookup fails because the connection gave up, the whole class answer fails and askCapabilities reports it through failed().

Alongside this, ResolutionOf goes away in favour of a shared IppResolutionDpi, probably beside the far-printer code. Paper construction moves to MediumPaper and UserSizePaper. QueueResolutionSetting names the setting in one place. The header comment has to describe the new rules. Whatever refuses jobs on kUnknown or kUnlikeMembers, and the page setup's resolution frame, still need checking against these origins.

Tests should pin the far-printer path: its dpi and media are taken and the origin carries its URI. When it fails, the setting is used, values outside 72 to 2400 are ignored, and a raw forwarding queue ends as kUnknown while a driver queue ends as kAssumed. Alike members should collapse to the first. For unlike members, an idle one beats a busy one, the earlier choice is sticky, and with none taking jobs the result is kUnlikeMembers listing every member. The dialog test checks that each origin is shown in both languages.